Many golden formatter tests need to confirm that an input formats to the same output both with default settings and with alignment switches plus a 100-column limit. Today each such case has to be written twice, once per configuration. That is verbose and the two copies can drift apart. I want a compact way to state each case once and have it checked under both configurations.

The goldenrun fixture has one helper, verifyall. It takes golden cases, each with its own switches, and calls verifyformat on each. To check that a case formats the same way under defaults and under the alignment-plus-limit setup, a test currently has to list two golden entries with identical input and expected text, differing only in switches. I'll add a small pair struct holding just input and expected. A second helper will run verifyformat twice per pair: once with no switches, then once with a fixed static list of switches ("-acav", "-actv", "-acarv", "-as", "-aav", "-mcs", "100"). Keeping that list in one place stops the configurations from diverging across tests.

I'm not reusing golden with an empty switch list, because the new helper ignores switches. A distinct type makes that clear at the call site. I still need to look at which existing tests duplicate cases this way and move them over. Those tests should pin down that each pair passes under both runs.